Pop-up windows on GTK sometimes get mouse events before the window system has moved them to their requested place. Clicks and motion then land at the wrong spot inside the pop-up. Pointer positions in pop-ups should match where the program placed them, from the very first event.

Right now TGtkWindow::WindowPoint floors the event's x and y when the event comes from the drawing area's GdkWindow, or when there is no area window at all. Otherwise it converts the position some other way, which I still need to check. For a pop-up that has just appeared, the window system may still have it at the place it was first mapped. The program, though, reasons in screen positions and believes the pop-up sits at FBounds. So any position taken relative to the window drifts by the gap between those two places.

For pop-ups, the window-local coordinates can't be trusted in that early window. rootX and rootY are the pointer's real screen position, so I will floor those and subtract FBounds.Left and FBounds.Top, the place we gave the pop-up. I'll keep this to FKind == TWindowKind::Popup so ordinary windows keep their existing path. Two things need a look: FBounds has to already hold the screen rectangle we asked for before events arrive, and this should also hold for events coming from child GdkWindows. A test should deliver an event to a pop-up whose actual window position differs from FBounds, and check that the point comes out relative to FBounds.